The test that drawing-resource loading stops at the first unusable image builds its own set of program pictures: a filled scroll, tack and head. That set has nothing to do with what the test checks. Cut the test down so it passes no meaningful program pictures and keeps only the inputs the behaviour depends on. The test should stay easy to read and keep the same expectations.

In the test DrawingResourcesStopAtTheFirstUnusableImage, the call to LoadDrawingResources takes its pictures from SmallPictures. That helper fills a 246×196 scroll with a tan colour, a 13×21 tack with Blue and a 13×21 head with White. The rows in the test check the archive's drawing members and overlays and the message that names the first bad image. I don't see any expectation that reads the program pictures. A default-constructed ProgramPictures{} should be enough, and it makes plain that those pictures play no part here. It does assume that LoadDrawingResources accepts null images in ProgramPictures without an extra message or an early stop. I still need to confirm that, because any extra message would break the comparison against Expected(row.Message).

Once SmallPictures is gone, the Blue constant has no other users in this file, so it goes too. Black and White stay, since Lines and AllWhite still use them. The same tidy-up seems to be under way in the startup tests, where the archive-building code is being folded into PutArchive. This test's assertions stay as they are. It still has to show that loading stops at the first unusable image with exactly the expected message, now with the program pictures left empty.